The code that writes one parameter to the box and waits for its acknowledgement is copied into both `set` and `eq import`. The `--group` parsing is likewise duplicated between `eq import` and `curve`. I want each piece to live in one place so the commands cannot drift apart, with no change in behaviour.

In cmdSet, every write becomes a stage added through session.addStage. The run step calls showDeviceGroup for the address's group, so the page address names exactly that device address. It then sends with SendParamAndWait and fails with "the link is not online" if the outcome is StoredOnly. The done check waits for LinkReady == 1 and an empty send queue. writeToBox in eq import builds the same stage, except that it takes the group from plan.group rather than from the address. I can move this into a BoxSession member, addWrite(what, address, value), that captures `this`. Then neither caller needs a lambda that captures the session by reference. The eq import caller now gets groupOf(w.address). That is probably the same group for an EQ plan, but it still needs a look.

Outside cmdSet, the identical --group parsing in eq import and curve moves into eqGroupOption, which keeps the same messages and range. A test should pin down that set still fails with "the link is not online" when the link is offline, and that each write waits for the queue to drain before the next stage starts.